The BM_ReadTriMesh benchmark is meant to measure how fast a mesh file is read. Right now it also counts the time spent freeing each mesh at the end of every iteration. That distorts the reported read throughput, especially on large sphere files. Only the reading should be timed.

Right now BM_ReadTriMesh builds a TriMesh<float> on the stack inside the timed loop body. The mesh's destructor runs when each iteration's scope ends, and that is still inside the timed region. So every iteration pays for freeing the triangle and vertex storage, and items-per-second (set from state.range(0)) mixes read cost with release cost. To pull the destruction out of the measurement, I need control over when it happens. I'll heap-allocate the mesh with std::make_unique, which needs the <memory> include. I keep calling DoNotOptimize on getNumTriangles through the pointer.

Then I'll reset the pointer between state.PauseTiming() and state.ResumeTiming(). A nested scope can't do this cleanly, because the destructor has to run in the paused window, and an explicit reset makes that ordering obvious. Pausing has its own overhead, but for millisecond-scale reads it is probably small. A short comment will say why the pause is there.